Normalizing a title for search collapses runs of spaces far too slowly. A status page can deliver megabytes of spaces, and the current approach becomes slow enough to stall the player. Every run of spaces should still collapse to a single space, but quickly.

Today `NormalizeForSearch` collapses runs of spaces with a loop. Each pass searches `text` from the start for two spaces and erases one character there, and every erase shifts the rest of the string. A run of n spaces therefore costs about n searches and n shifts, which is quadratic. With megabytes of spaces from a status page, that is far too slow. Starting each search at the last hit would only remove the rescanning. Erasing from the middle would still move the tail every time.

I'll use `std::unique` with a predicate that treats two adjacent `u' '` characters as equal, then erase everything from the returned iterator to the end. That is a single linear pass, and each run still ends up as exactly one space. It only applies to the plain space character, as before, so tabs and other white space stay as they are. The feat./ft. cut runs first and is unchanged. The file needs `<algorithm>`. A test should check that a huge run of spaces collapses to one space in reasonable time, and that runs at the start, in the middle and at the end each become a single space while single spaces stay as they are.